Removal runs leave no lasting record. When the cleanup deletes, trashes, moves to a holding folder or securely removes items, nothing afterwards says what was planned, which items went, which were skipped on purpose (changed since the scan, protected, in use, no trash), or which failed. We need each removal run written to the run journal. It should record the plan with enough identity to recognise each item later, the method and settings used, and one outcome per item. When a removal is only part of a larger run, its outcomes must go into that run's journal rather than into a second one.

Today RemovePaths walks the request items and builds one PathReport per item. A thrown error becomes PathResult::Failed with the exception text as the reason. It calls the progress callback and stops early when the stop token fires. The report is all that survives, and it lives only as long as the caller keeps it. The journal module already offers RunJournal with a plan, per-item outcomes, finish, record and error, so the missing piece is wiring removal into it.

There are two kinds of callers. A plain call to RemovePaths is a whole run and should open its own journal in request.journal. DeleteSelected is different. It splits the selected rows into items that are in use, which it reports itself, and items it hands to RemovePaths. The plan has to list all of them in row order, and the in-use ones must be journaled too. So the request carries an optional journalRun pointer. When it is null, RemovePaths builds the plan from the items, opens a Clean run, records outcomes and finishes it. When it is set, RemovePaths only records outcomes and the caller finishes. Each RemovalItem also gets a journalNumber. With gaps from in-use rows, the position in the request no longer matches the plan number, so 0 falls back to i + 1. I keep the own journal in a unique_ptr so both paths share one `run` pointer.

Mapping results to statuses is a judgement call. Removed, Trashed, MovedToFolder, ScheduledAtRestart and AlreadyGone count as done, since the item is no longer where it was. Changed, Protected, InUse and NoTrashAvailable are deliberate skips. Only Failed is a failure. The switch covers every enumerator and falls back to Failed. The method name uses the strings the command line already uses: delete, trash, folder, secure. The holding folder goes into the settings only for RemoveToFolder. When I record an outcome, the note is appended to the reason after "; " so nothing is lost, and movedTo goes along as its string.

Identity is the subtle part. An item's stamp comes from the scan and holds kind, size, modified time and inode. The device may be zero, because the scan keeps only the inode. If the stamp has no device, I take it from a fresh stat, but only when the inode still matches or the stamp had none. Otherwise I would pair an old inode with whatever now lies on that path. With no stamp I stat now. With nothing on disk the type is "missing". Size is recorded only for files, and zero inode or mtime are left unset rather than written as zero.

Ordering matters. The outcome is recorded before the stop check, so the last handled item is journaled, and finish receives report.stopped. That way a stopped run is journaled as such while the items never reached stay as planned. The report gains journal and journalError so callers can show the record or the reason the file could not be written. DeleteSelected has to build the plan as it sorts rows, journal the in-use items after opening the run, and pass the pointer down. It then finishes the run and fills the same report fields. The duplicates deletion gets its own Duplicates run as well.

Tests should check a standalone RemovePaths run yields a record with one outcome per item and the right statuses. They should check that stopping mid-way records the handled items and marks the run stopped. For DeleteSelected, in-use rows must get their own plan numbers and the removed ones theirs, all in one journal rather than two. One more case: an item whose stamp lacks a device, with a different file now at its path, should not be given that file's device.